Choosing an image file today has two flaws. A refused image deletes the payload extracted from the image chosen before it, so the page still shows that earlier file as ready when its payload is gone. A refusal also says only that the file was refused, never why. Images kept in a folder that cannot be written, such as a read-only folder, are refused outright even when they are fine. Each refusal should give its reason (unreadable, too short, too large, checksum wrong). A refusal should leave the earlier payload alone. A good image in a folder that cannot be written should still be accepted.

Today `ExtractLoaded` ends every unsuccessful path except the same-file guard with `RemoveQuietly(tempImagePath)`. A bad checksum, a missing file, a folder, a FIFO, a file too short or a payload too large all delete the payload file in the image's folder. That file may belong to an earlier, good choice that the page still offers for flashing. The existing test pins exactly this: it asserts that `Temp()` no longer exists after each refusal. When `WriteFileAtomically` fails, the result stays `Refused` with only a detail string. So a correct image in a folder that cannot be written reads the same as any other refusal, and the user never learns that the checksum was right.

I want each refusal to carry a text id for its reason. `LoadImage` is where I know the path is too long, the file cannot be read, or it is too large, so it sets the id there. `ExtractLoaded` adds too short and CRC mismatch. A failed write gets its own status and `kTextPayloadNotWritten`. The cleanup at the end goes away. Nothing is removed on refusal, and the same-file guard's comment now says "replace", because replacing is the only risk left. One alternative keeps deleting on refusal and makes the page forget the earlier choice. I reject it, because the user chose a good file and a later mistake should not undo that.

When the image's folder cannot take the payload, I retry in a private folder under the system temporary directory, named with a fixed prefix and readable only by its owner. I could just refuse, as now, but images often sit in folders the user cannot write, and that refusal would be a poor reason to block the update. Since the payload may now sit in its own folder, `DeleteTempImage` must remove that folder too whenever it removes a payload from it. Anything else that assumes the payload sits beside the image probably needs a look.

The edge cases decide the test setup. A folder named like the payload file, with a file inside, makes the atomic rename fail even for root, and root ignores write permission. I also remove the write bits from the test folder so the ordinary read-only case is exercised for other users. I must restore owner write right after the check, or the fixture cannot clean up. If even the private folder cannot be made, the result must be the not-written refusal, with no CRC wording in the detail. I steer that by pointing `TMPDIR`, or `TMP` on Windows, at a folder that does not exist, through a scoped environment helper.

The refusal test should write a good image first, keep its payload bytes, and check after each refusal that `Temp()` still holds exactly those bytes. It should also check the reason id: CRC mismatch for the bad file and the flipped byte, unreadable for missing, folder and FIFO, too short for three bytes, too large for both oversized forms. The FIFO case must still return without a writer.

The private-folder test should check several things. There is no message, the verdict is 437 and the payload is extracted, and its folder is not the images folder. On POSIX the folder's permissions are exactly `owner_all`. The bytes match, the blocker's "keep" file is untouched, and `DeleteTempImage` leaves no folder behind. Finally, no stray files appear in the images folder besides the image and the blocker.